The camera source names its constants the same way it names variables and members: maxHeightOffset, eyeRaise, depthTolerance, and the class-level fieldOfView. Elsewhere in the project the same thing happens with the follow distance, window size, wolf path length and timer constants. At a glance it isn't clear whether heightOffset is being clamped against a field or against a fixed limit. I'd like the codebase to follow one constant-naming convention, the k-prefix style, so fixed values stand out from mutable state. Behaviour, values and rendering output must stay exactly the same.

The camera code has three file-local constants in its anonymous namespace. maxHeightOffset is 3.0f and clamps heightOffset in draw(). eyeRaise is 2.0 and lifts both the eye and the view centre in eyeHeight() and lookHeight(). depthTolerance is 0.001 and loosens the depth comparison at the end of isOccluded(). loadPerspective() also reads the class's static constexpr fieldOfView of 45 degrees. Every one of these names looks just like the fields around it: position, target, heightOffset, up. The clamp in draw() is the clearest case, since heightOffset and maxHeightOffset sit side by side and read as two members. That is the whole problem. It is readability, not behaviour.

I'm renaming them with the k prefix: kMaxHeightOffset, kEyeRaise, kDepthTolerance and Camera::kFieldOfView. One alternative would be to move them into the class as static constexpr members. That would put file-private tuning values into the header and widen what other files can see, so I'm keeping them where they are and changing only their names. The values, types and comparisons must stay exactly as they are. The clamp still compares with > and <, and isOccluded still returns bufferZ + tolerance < winz.

fieldOfView is public, so renaming it breaks callers. The renderer's reshape() passes it to frustum->setCamInternals, and that call needs the new name. I'm applying the same convention in the same pass to the renderer's followDistance, the wolf's straightHuntPathLength, the timer shim's nanosecondsPerSecond, and the test window's width and height. The window size is referenced as GlWindow::width and GlWindow::height from several tests and helpers, and all of those need updating. I should search the whole project for the old identifiers, including any shadowing locals named width or height, so nothing still refers to a name that no longer exists.

No new test is needed, because behaviour doesn't change. The real check is that everything compiles and the existing rendering and occlusion tests still produce the same pixels. Around this I'm also making a physics scene test use the named actor and shape group constants instead of bare numbers. The expected flags are meant to be identical, but I should confirm the named groups really equal 4, 10, 2, 3 and 9.